Screen-reader users get no spoken feedback from the history panel or from copying. Selecting rows with Shift+arrows, copying them, taking a formula back into the line with Enter, and Copy or F5 from the main window all happen silently. A short confirmation should be spoken for each. When a drop-down's new entry makes the window report something of its own, that report should not be spoken over.

Today AnnounceEntries listens for currentIndexChanged. When the combo has focus and its popup is closed, it finds the window's result label and speaks the combo's current text through AnnounceResultText. That function queues the speech and then hides and re-shows the hidden announcer label. The history panel and other places want to speak through the same channel, but they only hold some widget, not the result label. So I add a small helper that takes any control, looks up the result label in its window and hands over the text. CopyBtnClick can call AnnounceResultText directly with "copied", since it already holds ResultLabel.

The ordering problem is this. If the window already has an announcement pending about the new entry, for example a result it cannot show, the combo's own text would replace it. So the combo announces only when the announcer exists and kAnnouncePendingProperty is not set. I need to check that the announcer child already exists by the time a combo changes, probably from an earlier AnnounceResultText. Otherwise entries would go quiet, and the existing drop-down test should catch that.

The new test should pin down several things. The newest history row gets focus as F3 opens the panel. "2 selected" is spoken after Shift+Down, and "2 rows copied" then "copied" for copies. Nothing extra is spoken for a single-row move. "in the line: 2*3" is spoken on Enter, and "copied" on F5.